The data-entry window tests reach into the frame's widgets as public members, for example v->TabDepart and v->DBGridAsigDepart. That ties the tests to the frame's class layout. The tests should find those controls by their object names instead, so the frame's internals can change without breaking them.

Right now the department-lines test gets the tab, the rebuild button and the grid straight from TMarcoDatos members: v->TabDepart, v->BReconstruirDepart and v->DBGridAsigDepart. Every test that works this way depends on those members being public and keeping their names and types. I want the tests to look up each widget by object name through a typed lookup helper, probably kept in a support header so all the data-entry tests can share it. I'm choosing the object-name lookup over adding accessors to the frame because the names already exist as Qt object names, and accessors would just keep the same coupling.

Pagina takes the untyped lookup. The button and the grid need typed ones, QPushButton and RejillaDatos. After that change the test's assertions stay the same: the rows are there, the ID is read, and the line type can be picked. The other test files that touch these members, such as the catalogue, navigator and editing tests, need the same treatment. The lookup should fail loudly when a name doesn't resolve, so a renamed control doesn't turn into a null-pointer crash.